Retire the last "current program state" lookups. `xap::state()`, `services::iniState()` and the scope objects that make a `ProgramState` current are still around, so every host, bench, test fixture and the fuzzer must register its program state globally. The goal is that states are only ever handed to what uses them. Then two instances in one process share nothing, and a test cannot accidentally reach another's state.

Today `ProgramState` comes with a free `state()` that returns `tallis::Current<ProgramState>::get()`. It also comes with `StateScope`, which pushes both the program state and its `IniState` (through `services::IniScope`) as current for its lifetime. The comment says these serve the shell's no-argument entry points, the Setup form's loader and the plug-in registry. Those callers now appear to take their program explicitly. So the accessor and the scope only keep a hidden global alive, and every owner of a `ProgramState` still declares a `StateScope` next to it, many "for the code that still looks it up".

I am deleting `state()`, `StateScope`, `iniState()` and `IniScope` outright, along with the `base/Current.h` includes, rather than keeping them around as deprecated. With them gone, the compiler finds any remaining caller. I will drop the scope members from the app, the headless host, the benches, the fuzzer's static and the fixtures. I will also reword the comments that mention the current state. `OwnHostStates` will now say that nothing is current, so tests fail fast if something still looks a state up. The build itself is the main check. Before finishing, I still need to grep for `Current<ProgramState>` and `Current<IniState>` uses outside these files.